The platform wrapper classes for an open folder and an open file are named KOsFolder and KOsFile. Nothing else in the codebase explains the "K" prefix, and other classes such as KNodeTree and KNtfsFileSystem use the same prefix for unrelated purposes. We want these two thin OS wrappers to carry plain names that say what they are. Every declaration, definition and use should follow the new names, including the save walker and the NTFS export code, so the build stays consistent. Behaviour must not change in any way.

Today the save walker works through a folder wrapper called KOsFolder. Run opens the target folder into one of these objects. SaveChildren, SaveOneFile, CopyToTemporary, GiveName and MakeFolder all take the opened folder by const reference. MakeFolder also takes a pointer to a second KOsFolder, which it fills with the newly created sub-folder. Underneath, the wrapper holds a file descriptor and performs mkdirat, openat-style child opens, renameat2 with RENAME_NOREPLACE, unlinkat and fstatat relative to that descriptor. The file wrapper KOsFile plays the same role for individual files and is used by the NTFS export code for encrypted streams, runs and zero fills.

Nothing is broken. The issue is the name. The "K" prefix on these two classes tells a reader nothing, and it collides in appearance with other K-prefixed classes that are not thin OS wrappers at all. I want OsFolder and OsFile, names that state plainly what each class is.

I considered two other options. One is a type alias that keeps the old name working. The other is moving the wrappers into a namespace. Both would leave two spellings in circulation, and the codebase clearly prefers forward declarations such as "class KOsFolder;" in headers. An alias breaks those forward declarations unless they are rewritten anyway. A straight rename is therefore the simplest and keeps a single spelling. I am not renaming KNodeTree, KNtfsFileSystem or the C-prefixed and tag-prefixed types. That would widen the change for no gain here.

The rename has to touch every place the names appear. That includes the class definition with its deleted copy operations and its move constructor and move assignment, all the out-of-line member definitions in the POSIX implementation, and the OpenChild signature. It also includes the forward declarations in the save walker header and the export header, plus the member signatures in both headers. While editing the SaveOneFile declaration I can let it fit on one line. File names for the wrapper headers and sources may also deserve renaming. I still need to check how includes refer to them, and whether there is a Windows implementation or test code that mentions KOsFolder or KOsFile, because any leftover reference will fail to compile.

Since behaviour is untouched, the main check is that the whole project builds with no remaining occurrence of the old names. After that, the existing save tests should pass unchanged. Those tests cover creating numbered sub-folders when a name exists, renaming without replacement, and writing the encrypted backup beside the file. A grep for KOsFolder and KOsFile across the tree should come back empty.